Editing a CSV record whose last value opens a double quote that never closes damages the line. This happens with a hand-edited contact such as `Bob 5" Smith` (an inch mark). Writing a field past the end of that record, or reading a file whose header lacks columns so that empty values get added, puts the new separators inside the unclosed quote. The added fields never count, the written value lands in the wrong place, and the old value changes. After such an edit, every other value in the record should read back exactly as before, and the new value should read back as written.

Right now `TRecordLine::SetValue` extends a short line by appending `Position - ValueCount() + 1` separators to the text and then re-splitting it. `ReadCsvText` does the same when the header lacks columns: it appends `missing` separators to every body line. `SplitCsvValues` treats a double quote as a toggle, a doubled quote inside quotes as one character, and a separator as a value boundary only outside quotes. If the last value opens a quote and the line ends before it closes, every appended separator is still inside quotes. The value count does not grow, so `RawValue(Position)` does not refer to the new field, and the write either goes nowhere sensible or overwrites the open value.

The fix belongs at the point of appending. Before adding separators, I need to know whether the line ends inside quotes and where its last value starts. The quote-scanning loop in `SplitCsvValues` already knows both. I'll pull it into a template that calls back at each value start and returns the final in-quotes state. `SplitCsvValues` keeps its `kMaxCsvColumns` check and `uint16_t` starts inside its callback, so its behaviour stays the same.

When the line does end inside quotes, I can't just add a closing quote at the end. In `Bob,,Smith,Bob 5" Smith,+447700900001` the quote sits mid-value, so a trailing quote would change what the value decodes to. I'll decode the last value the way `Value` does: trim blanks, strip the enclosing quotes, undouble. Then I'll rewrite it fully quoted with its quotes doubled, so it reads back identically and the separators after it count. That decoding step is the body of `TRecordLine::Value`, so I'll move it into a free `DecodeCsvValue` that takes the raw text and a scratch string. `Value` then calls it.

I shouldn't reuse `EncodeCsvValue` for the rewrite. It turns CR and LF into backslash sequences and drops other control characters, which would change a value that holds `\x01`. The quoting part still has to be shared, though. I'll split it into a helper that takes a per-character function. The encoder passes its CR/LF/tab/control handling, and the extender passes a plain push_back. `EncodeCsvValue` then reduces to choosing between the quoted form and the raw text, with the same output as now.

There are a few edge cases to handle. The decoded view may point into `Line` itself, so I'll copy it into a `std::string` before `Line.resize(last)`. The scratch buffer can be local. Other cases are a value that is only an opening quote (`a,"`), a value with a leading tab, an embedded doubled quote and a control character (`a,\t"b\x01""c \t`), and a quoted value followed by stray text (`a,"b"c" d`). All of these need the surrounding values and the new count to come out right. Whether `DecodeCsvValue` handles each unterminated form as the current `Value` does is worth a check, because the rewrite is only as faithful as that decode. `ReadCsvText` should go through the same extender per line. That means building a `std::string` per line instead of appending the view directly, a small cost only on files that lack columns.

For tests, at the record level I'll take the inch-mark line with its 4 values and write a quoted value at each position from 0 to 6. Each time I'll check that the written value reads back and every other position matches the original. I'll also cover the three odd open lines, checking values 1 and 3 and a count of 4. At the table level, I want a contacts file with the inch mark and a gateways file whose header lacks columns and whose username is `bob "the`. For each, I'll edit a field, post, reopen, and compare all stored values row by row with only the edited cell changed.